The elided label on each font card re-cuts its name with the font metrics on every paint, and cards repaint often: on each rebind, as the pointer passes, and when the selection changes. That repeated elision costs time across a grid of cards. The label should reuse the cut text until the text, width or font changes. What it draws must stay exactly the same.

Right now paintEvent calls fontMetrics().elidedText(text(), m_mode, contentsRect().width()) every time the label paints, even when nothing that decides the cut has changed. The result depends only on the text, the mode, the font and the available width. So I can keep the cut text per width in a MeasuresByWidth<QString> and fill it lazily through a callback. The text it was cut from goes in m_shownFor. When the text changes, the cache is dropped, in the same way m_hintText guards m_hint. I would rather not hook setText, since QLabel::setText is not virtual, so the comparison lives in shownText. The mode is fixed at construction, so it needs no key.

A font or style change has to clear the cache in changeEvent, because the metrics change. A ContentsRectChange does not clear it, because the width is already the key. This still needs the header include and the new members. The test should run the label through changes of text, width and pixel size, going back and forth. At each step its grab must match the grab of a freshly made label.